In the commit window's file outline, selection follows row position rather than row identity. When the differences list is refreshed and a row is inserted or removed above the chosen one, the selection lands on a neighbour. When the chosen row disappears because it was committed, discarded or filtered out, the detail pane can end up with nothing selected. The outline should keep the rows the user chose by their titles, including the correct one of two same-titled masters. If those rows are gone, it should fall back to the row now in their place, then to the first selectable row, so a font with differences never shows an empty pane. The discard confirmation text should also say that Undo Discard restores the changes instead of calling the discard permanent.

Today `setMasterContent` replaces the content and then picks one selection. It looks for the first selectable row, starting at `previousMasterSelectionIndexPath_`, which is the last glyph row the user touched. That has two faults. A later top-level choice such as the "Font" row is ignored, and a refresh reselects glyph (1, 5) instead of the group. Everything is also positional. A new "Kerning" group sorting above "Font" would shift the selection onto the wrong row. When the path no longer exists, for example a dazura filtered down to three glyphs, the selection becomes empty and the detail pane goes blank.

The root cause is that the only memory is an index path. I want to remember what the rows are. I'll keep, per shown file (the working copy's URL, so that coming back from another file finds its rows again), a list of row identities built from the current selection whenever `selectionDidChange` runs with a non-empty selection. On new content, each identity is resolved back to an index path and kept only if the node exists and `shouldSelectItem` accepts it. The identity has to distinguish two masters with the same title. The test with two "Master" groups shows that positional order among equal titles must be part of it. Glyph rows are matched by name, so when "a" is filtered away, "c" moves from (2, 2) to (2, 1) and stays selected. The identity helpers belong in their own small unit so the repository side can share the idea if needed.

I could simply keep adjusting `previousMasterSelectionIndexPath_`. But that only ever stores glyph rows and cannot survive a shift, so it is the wrong foundation. I'll leave it as the secondary fallback rather than rip it out.

Fallback order matters when the chosen rows are really gone. First comes the selection's former first path, so that after committing "c" from (b, c, d) the row now at (1, 1), "d", is chosen. If there is no current selection, the remembered glyph row is the start point instead. If that search finds nothing, for example when dazura shrinks to a single "e" and (1, 1) is out of range, I search again from the beginning, which yields the "Font" group at {0}. Only empty content should leave the selection empty. `formerFirst` must be captured before `content_` is overwritten.

The repository outline has the same positional flaw. `updateChangedFilesList` reapplies `selectionIndexPath_` as-is, so a new file sorting above loads the wrong entry. It should remember the selected item's path and resolve it with `indexPathForPath`. Refreshing should also carry over stored results from `previousResults_` so ticks persist, skipping deleted entries and directories. Separately, an unsupported file should show a note in the comparison area instead of raising an alert, so arrowing through the list isn't interrupted. Discard is now undoable, so the alert's informative text changes to mention Undo Discard.

The rewritten test should pin down several cases. A top-level "Font" choice survives identical new content. It moves to {1} when "Kerning" is inserted above. Duplicate-title masters keep the second one, and a glyph keeps its name across a removal. A removed glyph falls to its successor in place, and when nothing is at that place it falls back to the first selectable row. The discard test asserts the new text verbatim.